When a configuration file leaves out some of its values, the app reports which ones are missing and what it falls back to. Today that report is built in one place with a separate hand-written sentence for each of the six values. Nothing else can reuse the mapping from a value to its setting, its current text or its readable name. Each new kind of map will bring its own values, so this should become one shared, per-value description that other code can read and write through. The English message users see must stay exactly as it is now.

Right now `configGaps` walks the wanted `ConfigValue`s and skips any that the `ConfigSupply` has. For each missing one it switches over six cases. Each case holds a whole translated sentence, for example "the random prefix (\"%1\" is used)", filled from the matching `AppSettings` field. The two codes, `coverValue` and `matrixValue`, are numbers and are not quoted. The four prefix and post-string texts are quoted. So this function is the only place that knows three things for a value: which field it maps to, what the field holds as text, and what to call it. It knows them only as a side effect of building a sentence.

The other work in the project is moving toward map families. Names, manifest columns and the About text now come from each family instead of from hard-coded random and fractal branches. The configuration values are another per-kind table that I want in one place. I'll split it into three small functions. `configText` reads a value's current setting as a string, with the two codes going through `QString::number`. `setConfigText` writes a string back into the right field, with the codes going through `toInt`. `configValueName` returns the translated readable name. `configGaps` then only decides what to show and calls these. Reading and saving configuration could probably use the same pair. `readConfig` and `saveConfig` still need a look to see whether they should move onto `setConfigText` and `configText` now or later.

I considered keeping the six full sentences, since that gives translators the most freedom. But that would tie the per-value table to this one message. With a generic "%1 (%2 is used)" plus a name, any future value only needs a name. The cost is that the old translation strings go away. Any existing translation catalogue will need the new name strings and the new pattern. The outer "%1 does not supply %2" stays as it is, but I'll call `QCoreApplication::translate` directly under the "AppSettings" context, because the `tr` lambda moves into `configValueName`.

The quoting rule has to stay exact. Texts are wrapped in straight double quotes and codes are shown bare. I'll decide that from whether the value is `CoverValue` or `MatrixValue`, rather than from how the text looks. A prefix that happens to be all digits must still be quoted. An empty prefix still shows as "" with quotes, just as the old `.arg` produced.

In the switches, I'll let `MatrixValue` `break` and return after the switch. That way every path of a function returning a value returns something, and the compiler won't warn about falling off the end. `setConfigText` returns from each case, so it has no trailing statement. One edge case: `toInt` on text that isn't a number gives 0 without any error. Any caller that must reject bad input has to check it before calling `setConfigText`. It won't get that check from this function.

A test should pin the full English message for a supply that lacks several values. It should check that quoting goes on texts and not on codes, that the gaps are joined with ", ", and that the file name leads the message. It should also check that a complete supply gives `std::nullopt`. And for each of the six values, writing a string with `setConfigText` and reading it back with `configText` should return the same text. For the codes, that holds for plain integer strings.